The appointments helpers can look up an item by its id and save it, but they cannot yet copy an item into the shared folder, record a user's change or removal, delete an item for good, or queue such changes for the other members. The event bridge, local synchronisation and the appointment exchange all need these operations. They should work on the add-in's installed state instead of each caller carrying its own session, folders and pending list. Failures must be trapped and logged, not thrown, and tests must be able to drive the operations over a temporary profile.

Today this header offers lookups that trap their failures and return an empty result, plus `ItemSave`, the single place where the add-in's own writes get announced to the sharing-engine bridge. Nothing here copies, changes or removes a shared item, or queues that work for sending. Those operations need a lot of state: who "me" is, the calendar and shared folders, the pending collection, the event bridge and the rights check. The new `CSyncContext` gathers that state, and `g_Sync()` returns the installed one. I am declaring the operations in the `mAppointments` namespace so they read that context. The other choice would be to pass a `MailSession` to each function, as `GetItemFromID` does. That would push half a dozen extra parameters through every caller, while everything runs on one thread anyway.

The contracts need to be written out in the comments. The sending form of `CopyItem` treats `id` as in/out: an empty id takes the twin's id or a new one. It queues only when `send` holds and never for the action "Nothing". For another member's item it marks the item as his rather than sharing it. The receiving form never sends and cross-links the two entry ids. `ItemCopyMove` depends on `pRdo`: when it is null it takes the copy-then-move path, so both paths need coverage. When `pEvents` is null, writes are not announced. Every operation logs under "mAppointments.<operation>". What happens when no context is installed at all still needs to be decided in the implementation, probably a logged no-op that returns Nothing. The header now needs `Date.h` and `Folder.h` for the parameter types. The implementation file and the callers in the bridge and the exchange have to move over to these functions.

Tests should build a context over a temporary profile and install it with `SetGlobalSync`. They should check that `send` false, or the action "Nothing", leaves `colPending` untouched. They should check that an empty `id` is filled in, that `DeleteItem` clears the item id, and that `MakeOwnerSubject` produces "[" + name + "] " + subject. `IsInSyncWindow` needs both edges of the window tested.